The runtime checker shows every text in Japanese only: the dialog caption, the button labels, the list column headings, the installed/not-installed states, the selection prompts, the unreadable-help message, and the missing-runtime message that names the application. Users on an English system get a dialog they cannot read. The checker should show each of these texts in English or Japanese to match the user's language. An installation's profile should be able to give an English application name and English runtime names, with the Japanese ones used when the English are absent.

Today the checker's user texts live as separate string_view constants in the header: kDefaultAppName, kInstallerCaption, kSelectForDownloadMessage, and others. MissingRuntimeMessage builds its text by appending a fixed Japanese sentence to the app name. The column headings are literals written straight into CheckerDialog and DllInfoDialog. None of this can follow the user's language.

I will turn the constants into one enum, CheckerText, and put a catalogue row for each value that holds the Japanese and English text together. A static_assert on IsCompleteCatalogue catches a missing row. Text(id, language) indexes the row by the enum value and defaults to UserLanguage(). That follows the same pattern the base texts use, so the two catalogues stay alike. Separate per-language tables would be easier to let drift apart.

MissingRuntimeMessage becomes a FormatText over a template with {0}. The word order then differs between the languages instead of always putting the name first. The callers in both dialogs switch to Text(...). The app name read moves into InstallationAppName, so the English AppNameEnglish key can be tried when the language is English. Japanese, or an empty English value, falls back to the Japanese name. If the profile has no AppName, the default is the localised default name.

Runtime names get the same fallback through the RuntimesEnglish section. Tests should check that the catalogue is complete, that each language returns its own text, that {0} is substituted in both templates, and that the English profile lookups fall back when their values are empty.